Writing a file received from the data server still converts the raw reply by the CR rule inside this writer. Reply handling now lives in the connection, which delivers the file already in data-file form. The writer should take that finished file and write it unchanged. Converting twice would corrupt data.

Today writeReceivedFile takes the raw reply and passes it through wire::dataFileFromWire before handing it to replaceFile. It does this while holding the writers' lock, with the old bytes read as the previous copy. ServerConnection is gaining a ReplyRule, and with the DataFile form it hands replyReceived a std::string that is already the data file. RemoteLog's fetch is one such caller. If I keep the conversion here, CR handling runs a second time on bytes that have already been converted. I could keep a raw-reply overload, but no caller needs one any more, and conversion belongs in one place. So the parameter becomes `file`, it goes straight to replaceFile, and the WireText include goes away.

The lock, the tolerance for a missing old file (NotFound) and the replace semantics stay as they are. The header comment and parameter name have to match. DownloadChain no longer calls this function and uses its own staged set for multi-file writes, so this path is for single files only. A test should check that a file containing CR bytes is written byte for byte. It should also check that a failed write leaves the old file whole.